nimbra-cli can decode capture files and follow a live session, but it has no way to pass the frames it receives on to the wider network. Users want to share frames from a file load or a live session from the same command line, and also to run sharing on its own. They also want `--duration` to be usable when sharing, not only with `--live`. Bad combinations of sharing options should be rejected before any work starts, and the usage text should describe sharing.

Today the option parser registers the decode, pictures, live and explain option groups. The archive options are checked through ArchiveOptionsError after the parse, and Usage() joins its sections ending with the archive and closing ones. `--duration` is tied to `--live` with needs(live), so CLI11 rejects it in any other context. Sharing has to fit this same pattern. I add a share option group registered next to the others, a ShareOptionsError check placed right after the archive check and bypassed by `--help` in the same way, and a share section in the usage text before the closing part. Options gains a ShareCliOptions member. The registration, the error check and the usage text all come from a separate share_command header, so this file only wires them in.

The awkward part is `--duration`. A sharing-only run probably needs a time limit too, so the needs(live) constraint on it has to be dropped. That moves the check out of CLI11: ShareOptionsError, or the live path, now has to reject `--duration` when neither `--live` nor sharing is present. Otherwise it is silently ignored. `--record` and `--once` still need `--live`. A standalone share command may have no files, no live session and no archive path, so the "no capture file given" check probably has to let that case through. That still needs a look. Tests should cover that `--duration` without live or sharing gives an error, that a bad sharing combination gives an error but `--help` does not, and that the usage text contains the share section.